The test that checks set-id bits are kept only with the owner and group cannot exercise the case where the owner change is refused. Today it relies on user namespaces, and it skips wherever those are unavailable. The file system layer should let a test simulate a refusal to give a file away, as on NFS with root squashed, so the case always runs under root.

When a file is replaced, take_over_owner calls fchown to hand the new file back to the replaced file's owner and group. If that fails and the group still differs, it tries the group alone. Then it judges the result by a fresh fstat. The only way the test reaches the failing branch now is to fork, unshare a user namespace and write uid and gid maps so that root is the only user. That needs fcntl.h and sched.h. It also skips with status 121 whenever the system has no user namespaces, so the refused path probably goes untested on many machines.

I will route both fchown calls through a swappable function pointer, held atomically and defaulting to fchown. I will declare the pointer type and a replace function in this header, Unix only, with sys/types.h for uid_t and gid_t. The replace function returns the previous call so that a scoped guard in the test can restore it. The test then injects a function that sets errno to EPERM and returns -1. It should confirm that the set-id bits are dropped when the owner change is refused and kept when the owner is kept.